The embedded engine refuses valid T-SQL it cannot run. Today each emitter does this by throwing a hand-written message, so the wording differs from site to site, and refusals cannot be listed or checked in one place. Every refusal should name its construct from the one shared table of refused constructs. The emitted SQL should also say which literals of the tree went in as parameters and which were written into the text, so callers can tell them apart.

In ExpressionEmitter, DateArithmetic and Collate both call RefuseConstruct with a free-form QString ("Arithmetic between two dates", "The collation " plus the name). That helper then builds its own "is valid T-SQL, but the embedded engine does not run it" message. The other emitters do the same with their own strings. A table of refused constructs already exists, so I am adding entries to it for DateArithmetic, Collation, Apply, TopWithTies, IdentityOther and the rest. Then I change RefuseConstruct to take a tsql::Refusals::Construct and pass it to Refusals::Refuse with the line. Every call site has to change together, including the query, table-definition, procedure-caller and select-assignment emitters. The collation refusal no longer carries the collation's name. Its table text describes the rule instead, which I accept so that every refusal keeps one fixed wording.

In Literal, a literal is either written into the text or turned into a parameter. At the moment neither path records which node of the tree it came from. So the parameter now carries &e. On the inline path I call a new SqlBuilder::Inlined before appending, and it pushes the expression onto inlinedLiterals. I do this before the sInline and string branches so that every inlined literal is recorded. Tests should check that each refusal produces the table's text and the right line, and that a literal shows up in exactly one of the two records.